When a text block is loaded into the service block, a shorter block does not wipe what an earlier, longer block put in the text buffer. The rows the new block does not reach keep the old block's texts. Those texts are then shown, and written back to the device or file, as if they belonged to the new block. This happens for device answers, file blocks and the output-text block alike. After any load, the text buffer should hold only what that block carries, with everything beyond it empty (zero), so stale texts can no longer leak into a display or a write.

The existing clamping test shows the present behaviour. After a raw load of three 'z' bytes on top of earlier 'y' data, it expects TextBuf[3] to still be 'y'. So the loaders copy at most as many bytes as the block carries, clamped to the buffer, and leave the rest of the buffer as it was. That is exactly the leak. A shorter block inherits the tail of whatever was loaded before it, and because the buffer is later rendered and serialized as a whole, the old texts come back under the new block's name. I believe the same copy-without-clear pattern sits behind LoadTextBlock, LoadTextBlockRaw and LoadOutputTextBlock, so all three need the same treatment.

The simplest fix is for each loader to zero its whole target buffer (TextBuf or OutTextBuf) before copying in the new bytes. I could instead zero only the remainder after the copy, but clearing first is harder to get wrong when the clamping arithmetic differs between loaders. It also covers the device-answer path, where the amount of text comes from the count byte in the answer (answer[2]) rather than from the vector's size. Zeroing also gives the buffer a terminating 0 at its end whenever the block is shorter than the buffer. An empty load, as the clamping test already does, will then leave an all-zero buffer. That seems right, because an empty block carries no text.

In the clamping test, TextBuf[3] should now read 0 instead of 'y'. Beyond that I want one parameterised test covering all three loaders. Each case loads a long block of 260 'y' bytes, then a 30-byte block of 'z'. For the device answer, the count byte is set to 225 for the long block. For the short one it is set to 20, meaning the block number plus 19 text bytes, so only part of even the short vector counts as text.

Each case should then hold three things about the right buffer, viewed through a std::span over either OutTextBuf or TextBuf: no 'y' survives anywhere, some 'z' did arrive, and the last byte is 0. Checking for a surviving 'z' guards against a loader that simply clears and copies nothing. Checking the last byte pins down the empty tail.